Several series datatypes each carry their own private copies of the /part, integer-refinement and bad-refinement helpers. In this string-like datatype, the find/select search also hand-codes the whole range logic: the early "nothing to search" answer, /skip validation, /reverse, /match, /last and /part bounds. The vector, binary and block-like files keep near-identical copies, and the /part rule in particular is spelled slightly differently from file to file. I want one shared definition of these rules, so every series type answers /part, /skip, /reverse, /match and /last the same way, and a fix lands everywhere at once.

Right now this file defines bad_refinement, part_of and integer_refinement inside its anonymous namespace. part_of accepts an integer, or a position in the same series (same type and same w2), which it turns into the difference of the two heads. Then search does all of its range work inline. It returns -1 for an empty series, or when the head is at or past the tail and the search is not reversed. It raises not_done for /any or /with. It checks /skip, raising out_of_range below 1. It returns -1 for a reverse search at the head or with /match. It clamps the head and computes the span. It applies /part, negating a positional part when searching backwards. Last it walks the positions in one of three loops (reverse, last or forward), or for /match checks the head alone.

The other series files have the same helpers. The vector one restricts a positional part to type_vector, and the block-like one calls its helper part_count and builds it on same_buffer and head_of. These are copies drifting apart, not real differences, so the right home is one shared refinement-args module that all of them import through using-declarations. For the search logic I'd split it in two. The first piece validates and computes the range and can say "no match possible". The second walks the candidate positions with a caller-supplied matcher. I keep them apart because needle_of and the case-folding matches_at lambda are specific to this datatype. They must run between the two stages: after the early exits, so that "nothing to search answers none before any refinement is looked at" still holds, and before the walk. The shared walker gets the range, the length, the needle length n and the options, plus matches_at. Putting the whole search behind one function would push datatype-specific matching into shared code, which I don't want.

One order matters. The range step has to keep the existing sequence exactly. First come the empty and past-tail checks, then the /any and /with not_done, then /skip validation, then the reverse-at-head and reverse+match exits. That decides whether a bad /skip on an empty string errors or quietly returns none. So the new search_range has to be a faithful move of that block, including the reverse negation of a positional /part and the rule that a count below 1 returns -1. The walker must keep the reverse starting point at the smaller of head minus 1 and length minus n, and the lower bound at head minus span. It must keep the /match rule that n must not exceed span, and the /last backward scan from end minus n.

Other files change as well. The vector and binary files drop their local helpers for the shared ones. The block-like file replaces part_count with part_of and probably shares range code for copy. Those files also pick up renames such as block::length_from_head to series::length_from_head and block::alloc_tail to series::alloc_tail, which I still need to check build cleanly. not_done stays local here because other code in the file still uses it.

One behaviour question is the vector part_of. Before, it accepted only type_vector positions. The shared version probably compares against the series' own type, which gives the same result for vectors. I'll confirm that.

Tests should pin down the following. Find on an empty string with a bad /skip returns none instead of an error. /skip 0 raises out_of_range on a non-empty string. /reverse at the head returns none. /reverse with a positional /part before the head limits the search from below. /part with a count of 0 or less gives none. /match respects the part span. /last finds the rightmost hit inside the part. /any and /with still raise not_done. A /part position from a different series raises the refinement error.